The single-instance guard's header is tied directly to POSIX. It includes sys/types.h, uses uid_t in its public options and in the peer-uid callback, declares a SO_PEERCRED helper, and holds raw descriptors for the lock, the folder, the socket and a stop pipe, plus a listener thread. This blocks any port to another system and exposes kernel details to every includer. The guard should keep behaving exactly as it does now, while its header only describes the facility and leaves all OS-specific mechanics to the platform layer.

Right now SingleInstanceGuard does the OS work itself. It keeps dir_fd_, folder_fd_, lock_fd_, listen_fd_, stop_fd_ and owns_socket_, along with a std::thread listener_. Its private members become_first, send_handover, listen_loop, accept_waiting and serve drive the socket directly. GuardOptions stores a uid_t, and PeerUid is a std::function that returns an optional uid_t, defaulting to kernel_peer_uid, which uses SO_PEERCRED. All of this is why the header needs sys/types.h, thread and vector. The header comment also explains the descriptor-based approach, which is really a detail of the channel, not of the guard.

I want the lock, the folder and the socket to become a single platform::InstanceChannel held as channel_. UserId, PeerUid and kernel_peer_uid will live in the platform namespace. I'll pull them in with using-declarations so that GuardOptions keeps its field names and its kernel_peer_uid default, and callers and tests that set peer_uid do not have to change. I could have hidden the descriptors behind a pimpl inside the guard. That would still leave the POSIX code in a facility, though, and other facilities such as the storage folders and the working directory lookup are already moving to platform helpers. One platform layer is the consistent choice.

The guard's .cpp has to move its socket, lock and thread logic into the channel implementation and call it from there. That includes stopping the listener and the rule that only the process that owns the socket unlinks it. release() and the destructor also need to shut the channel down correctly. Tests should pin down the same behaviour as before: the first process becomes primary, a second one hands over its message and exits, a hand-over from a peer with a different UserId is refused, a stale socket gets replaced, and a slow sender does not hold up the others.